The test tables for how a capture ends repeat themselves. The two "stop while following" rows each carry their own copy of the same follow scene and the same stop action, and the copies have already drifted apart. The row with the control pipes opened first sends SIGTERM the moment three packets are out. It does not give the program a moment to settle into waiting, and it does not skip on Windows. The per-platform row filter is also written twice, once per table. I want one definition of each, so the rows behave alike and stay that way.

Right now the `stop_while_following` row builds its arguments with an inline lambda that takes `plain_scene(d)` and appends `--follow`. Its act lambda returns at once on a Windows build. On POSIX it waits until `out` reaches `pcap_of(3).size()`, sleeps 100ms and sends SIGTERM. The `stop_while_following_with_the_control_pipes_opened_first` row repeats the scene lambda word for word. Its act is a shorter variant that waits for the size and kills at once, with no sleep and no Windows check. Both rows claim to test the same thing: a program that follows a quiet file and is stopped. They differ in when the control pipes open (`controls_after = -1ms`), and only the first sets `where` and `ctrl_c_at`.

The drift is the real problem. Without the pause, the second row can send SIGTERM while the program is still finishing its last write or has not yet entered its wait for more data. So it may not test "stopped while quiet" at all. Without the `windows_build()` guard, it would call `kill` on Windows if the row were ever listed there. Whether it can be depends on the default of `where`, since the row doesn't set it, and I still need to check that. Either way the guard costs nothing and keeps the action honest.

So I'll lift both pieces into named free functions next to `plain_scene`: a `followed_scene(d)` that returns the plain scene plus `--follow`, and a `stop_once_quiet(d, pid)` with the first row's behaviour, guard and 100ms pause included. Both rows then point `.scene` and `.act` at them. Plain functions convert to whatever callable type the `scene` and `act` members hold, just as captureless lambdas did, so the designated initialisers keep working. I'm choosing the first row's version as the canonical one because its comment already explains the Windows path: the scene's console presses Ctrl-C, driven by `ctrl_c_at`.

The second duplication is `platform_ending_cases` and `platform_control_cases`. They are identical loops apart from the row type and the array. A small function template over `const Row (&table)[count]` deduces both from the array and replaces them. It relies only on each row having a `where` member comparable to `runs_on::both`, which both tables have. The comment about rows that cannot run on Windows moves onto the template. Both `INSTANTIATE_TEST_SUITE_P` calls then pass `platform_rows(ending_cases)` and `platform_rows(control_cases)`. Test names still come from `row.param.name`, so the reported names don't change.

There are edge cases to watch. The second row now waits an extra 100ms before the signal. If `within_ms` is measured from the signal, that is harmless. If it is measured from the start, it would matter, so I should check how the fixture times it. The template must not accept pointers, and the array-reference parameter ensures that. The `plain_scene` overload taking a `source` string stays untouched. `followed_scene` uses the one-argument form, just as the lambdas did.

For verification, both stop rows should still pass on POSIX with `out` equal to `pcap_of(3)` and status 0. The first row should still pass on Windows through the Ctrl-C path. Each platform's list of instantiated test names should be exactly what it was before, which shows the shared filter kept every row it should and dropped none.